Several test sources are not laid out the way the project's clang-format style expects. Here, one trailing comment does not line up with the comment on the line below it, and a test body ends in a stray blank line. A formatting check would flag them. The wanted outcome is that reformatting produces no further changes and nothing behaves differently.

In probeTheHandlerContext, the comment "needs no wait" follows the first Ostrel_PdoRead call. It sits closer to the code than the comment on the next call for kSlot + 1, whose longer argument pushes its comment further right. Clang-format aligns consecutive trailing comments, so the first one has to move out to the same column. AWriteHandlerSeesTheFirstFourBytesAndTheWholeLength has an empty line before its closing brace, which the formatter removes. Both are whitespace only, and no call, argument or expectation changes.

I am taking the formatter's output as it is rather than reflowing by hand or adding clang-format off markers here. Those markers are for hand-aligned tables that should keep their layout, and these two spots have none. The other test files get the same pass. As a check, the tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.